The test ledger fixture defines its own posting and journal-entry structs that duplicate what the sample ledger generator already models. The two can drift apart, and the test copy has no separate book date. Tests should describe entries with the same shapes the generator uses.

Today the test support header declares its own LedgerPosting, with fields p, s1, s2, debit, amount and description. It also declares its own LedgerEntry, with a single date and operatorId defaulting to "AK". The samples generator already has Posting and JournalEntry types covering the same data. Keeping two copies means the fixture can quietly diverge from what the generator writes. I'll drop the local structs and alias LedgerPosting and LedgerEntry to samples::Posting and samples::JournalEntry, including samples/TulvoLedger.h. Aliasing rather than renaming everywhere keeps the rest of the test code compiling under the old names.

Some callers still need updating. WriteLedger has to use primary, secondary1 and secondary2, and it should write "Book Date" from bookDate instead of reusing date. The Entry helper has to set bookDate alongside date. It also has to set operatorId to "AK" explicitly, since I'm probably losing the old in-struct default. Field names in other test sources still need a check. A test should pin down that a written ledger carries both dates and the operator.